When a formatted (rich text) newsletter with personalisation fields goes out, each subscriber's HTML page is built by filling in that subscriber's letter and writing the whole page again. That repeats all the work once per recipient and makes long sends slow. The page for each subscriber should instead take only a small fraction of a millisecond to produce. It must still match exactly the page that filling in and writing anew would give: values HTML-escaped, and no braces of a field left in the output. This must also hold when a field is split across two formats.

Today the send loop clones the letter and builds the blocks once. Then the MessageFor lambda calls FormattedPage for every recipient, with the subscriber's fields, the subject filled in by personalise::Apply, and an id suffix of the index plus the message id. FormattedPage copies and fills the document and runs htmlmail::Write over it. For a large list that means writing the full page again for each subscriber. The only thing that really differs between subscribers is the field values.

My plan is to write the page once from the unfilled letter, blocks and subject, keep that result, and for each subscriber run personalise::ApplyHtml over the stored text so the escaped values go straight in. This only works when every field survives the writing intact. A field like {Na</b>me} is split by markup and would never be found. I don't want to try to patch markup. Instead I count the fields in the letter's plain text, the subject, and the header, signature and footer blocks, then compare that count with the fields found in the written page. If they match, the direct path is safe. If not, I fall back to the old per-recipient FormattedPage, using the clone, blocks and id suffix kept for that purpose.

This needs a template struct holding the cloned letter, the blocks, subject, id suffix, page and a direct flag, with PrepareFormatted building it and FormattedFor producing each page. FormattedBlocks and FormattedPage move to public so tests and the benchmark can reach them. Send then captures a shared template. The test has to pin down three things: the direct flag for fields in one format, for a field in a footer, and for a field split over formats; that the page equals the freshly written one for a name with & and <; and that no field braces remain. A benchmark with a 20 KB letter and 1000 subscribers should check that one page stays under 1 ms.